The listener tests for remesh_lines cover failures thrown at start, at each increment and at the end. They never cover a call that is refused up front because a line of the output model already holds a vertex. Such a call should fail with its own "not empty" error and should never report a start to progress listeners. Today nothing catches it if a listener hears about a start and turns the refusal into its own failure. This case needs coverage, especially now that remesh_lines does more setup before it starts reporting progress.

In remesh_lines, check_output_lines_are_empty runs first. Only after it does the function build the ProgressLogger, which is probably what notifies listeners that work started. I am now adding a per-call point budget, read from large_block_budget, between that check and the logger. A reordering there could slip by unnoticed: if the logger or any other reporting came before the check, a listener that throws at start would hide the real refusal. The parameterised RemeshLinesListenerTest already pairs a listener failure point with an expected Outcome, so the natural move is to extend that table rather than write a separate test.

I will add a not_empty outcome and a flag on ListenerCase, defaulting to false so the existing cases keep their meaning. When the flag is set, the test writes one point into the output line that mirrors lines[2], using BRepBuilder's line_mesh_builder and create_point. It does this before the States snapshot is taken and before the throwing listener is installed. The new case uses a listener that fails at Notification::started and no null-length line. The expectation is a CorvaneException whose message reads "[remesh_lines] Line " plus that output line's id, then " of the output model is not empty". If the listener's own failure came through instead, the order would be wrong.

I am building the expected message from prepared.output_line(lines[2]).id().string() so that it tracks the id actually used. I put the point on the last line so the check has to walk past the earlier, empty lines before it finds the bad one. Whatever the shared tail of the test asserts about the before-states probably also applies here, and I need to look at that tail to confirm it still holds for a refused call.